JSON string escaping exists twice with the same rules: a public `jsonString` in one module and a private `appendJsonString` in the cast recorder. The two can drift apart and produce different output. There should be one shared escaper that the recorder, the other module and screenshot code all use.

Right now `jsonString` lives in a module whose header also declares `secondsText`. The cast recorder keeps its own `appendJsonString` in an anonymous namespace. It backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as `\u%04x`, and passes every other byte through unchanged. The two are byte-for-byte equivalent today, so they are duplicates waiting to diverge. The screenshot code needs the same escaping too, and it already sits under "record/" with helpers like `lineText`. So I'm moving the single definition into screenshot.cpp and declaring it in screenshot.h. The old header includes screenshot.h so its existing callers keep compiling. The recorder's `headerLine` and `event` switch from appending in place to `out += jsonString(...)`, which costs a temporary string but stays simple. The file needs `<cstdio>` for snprintf.

Each byte is cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above pass through unchanged. I need to check that no other file still defines `jsonString`, or the link will fail with a duplicate. A test should pin down escaped `"` and `\`, `\n` as `\u000a`, DEL as `\u007f`, and multibyte UTF-8 left intact.